The window module's public interface is named in Italian: the class Finestra, its visibile() and mostra_messaggio() members, and the free function display_disponibile(). Readers who don't know Italian find this hard to follow. Rename the interface to plain English without changing what it does.

The header declares a window class that shows and paints itself when a display is there. It exposes a visibility query, a static error-box call that returns false with no display, and a free check on DISPLAY. All of these names are Italian. I want Window, visible(), show_message(text) and display_available(). The behaviour stays as it is, and so does the module's private function-pointer plumbing, except for names. The private member finestra_ and the loader's exported symbol strings such as "compactor_apri_finestra" must stay. Those strings are the entry points the window module exports, so renaming them here would break loading unless the module changed too. The " Errore n. " text is what the user sees, so it stays.

Every caller has to follow the rename. That means the implementation file with its Module struct and Fn typedefs, errore(), Form_Load, and the window tests. Any other caller still needs a look. No new behaviour means no new test. The existing display, program-window and error-box tests should still compile and pass under the new names, which confirms the rename broke nothing.